When ArrayToFile or FileToArray fails, the caller gets back only an error code. Nothing records which file was involved, or how many values, so a failed save or load in the field is hard to trace. The UI layer is starting to log its failures, such as a lookup of a bad panel or control, along with the call that asked. These two file routines should do the same. A failure should be logged with the file name and the value count, while the return codes and the behaviour on success stay exactly as they are.

Today ArrayToFile and FileToArray do all their work inline and return early from many places: bad arguments, a nonzero fileAction, a fieldWidth outside 0 to 64, open failures, and the final out.commit() check. If I added a log call at each of those returns, it would be repetitive and easy to miss when someone adds a new exit later. Instead I'll move the existing bodies unchanged into functions in an anonymous namespace, WriteArrayFile and ReadArrayFile, and drop the unnamed parameters they never used. The public entry points then become thin wrappers that pass the result through platform::Logged, from platform/private/log.h. That is the same helper the UI lookup code now uses when it sets UIE_BAD_PANEL or UIE_BAD_CONTROL. I expect it to return the code it is given, so that a wrapper can simply return it, and to log only when the code means failure. That needs checking in log.h, because FILE_OK must not produce noise.

The message is formatted printf style with the file name and count. The file pointer can be null, and ValidArgs already rejects that case, so the wrapper has to substitute "(null)" rather than hand a null pointer to %s. The count is logged as given, even when it is invalid, since that is useful to see.

The public signatures stay identical, so no callers need to change. A test should pin down a few things. A bad argument, such as a null file or a negative fieldWidth, should still return FILE_BAD_ARGUMENT and produce a log entry that names the call. A successful write followed by a read should round-trip the data and log nothing. A read of a missing file should still return its old error code.